When a handler posted to the callback loop throws, for example a callback supplied by the calling program, the exception escapes the loop thread and takes down the whole process. One faulty callback should cost only itself, with later queued handlers still running.

Today the loop thread started in CCallbackLoop::Start simply calls state->Io.run(). Handlers posted through Post include callbacks into the calling program. If one of them throws, the exception leaves run() and then the thread function, and an uncaught exception there ends in std::terminate. The Running flag and the Ended notification are never reached either. I want a throw to count as if the handler had returned. Asio's run() propagates a handler's exception and can be called again afterward to carry on with the rest of the queue. So I wrap run() in a loop with try/catch(...). Each catch calls a reporting hook, ReportCallbackException, and restarts run(). A break after a normal return leads to the usual shutdown bookkeeping.

The hook is noexcept so that reporting cannot throw again. For now it is an empty stub in its own ProgramCalls unit, so a real report can be added later without touching the loop. The Post comment needs to describe this behaviour. The dispatchers are changing to take a CSpiHandle and to state that callback exceptions end at each call. That part is related work, and I still need to check it agrees with this catch-all. A test should post a handler that throws and then one that records it ran, and check that the second runs and that Stop still completes.